The pauses between SNMP requests are handled in several places: the ACL pages pass their own sleep function into each destroy target, and the binding pages use a separate pause helper. Timeouts and walk bounds also live in page-level constants. Each pause, timeout and walk limit should follow one shared set of switch access options, so the whole plug-in behaves the same way and can be tuned from one place.

Today SendDestroy delivers the SetRequest through a SwitchWriter and then calls target.pause(kDestroyPause). That pause comes from a function object each page builds from SleepFor, a thin wrapper over std::this_thread::sleep_for. The binding pages instead call Pause from binding/pause.h. That gives two pause mechanisms for the same purpose, and the request timeout sits separately in framework::kSnmpTimeoutMs. I want one source: the switch access options. So SendDestroy calls platform::snmp::Pause(kDestroyPause), and SleepFor, PauseFunction and the <thread> include go away.

Because DestroyTarget loses its pause member, every place that builds one (CACLModifyRule::Target, and CACLModifyProfile's delete handlers) must drop pause_ and pass only the IP and write community. The header comment saying a test may shorten the pause needs rewording. Any test that injected a fast pause probably has to go through the access options now, which I still need to check. A test should pin down that a taken destroy still maps to kTaken and that a missing request returns kNoRequest without pausing.